If the launcher process is killed while an install build is running, the install log under the logs directory can be missing output that the launcher has already read from the installer. The log on disk should always match what has been read, so crashes stay diagnosable.

The build output is read from the installer's fd by pump_build and copied into install.log under g_logs. Probably that write path buffers in user space, through stdio or an internal line buffer, and flushes only at exit or when the buffer fills. A SIGKILL skips any flush, so the log ends up short exactly when it is needed most. The simplest fix is to write each chunk straight to the file descriptor as soon as it is read, with no user-space buffer in between. Periodic flushing would still leave a gap, and SIGKILL cannot be caught, so a handler cannot help. I still need to check where the log file is opened and whether another path writes it too.

The test forks a launcher that runs start_build and loops on pump_build. The fake installer writes its pid to a file, cats about 3000 known lines, then sleeps. The test waits for the log to reach the expected size, kills the launcher with SIGKILL, and requires install.log to equal the input byte for byte. Last, it kills the sleeping installer so nothing is left running.